Every sheet scanned at a fixed paper size, and every grey face, pays for a fresh decode buffer that is freed again once the page is copied out. Only automatic-size colour faces reuse a buffer from sheet to sheet. On long batches this means steady large allocations for no benefit. Decode buffers should be reused across sheets for fixed-size colour and grey faces too, and the Brenna pipeline should work the same way. The tone step must still skip tables that change nothing, and every reused buffer must be released when a batch ends or is cancelled.

Today `DecodeKeeping` keeps `m_Decoded[face]` only when the size is automatic and the stream has three components. In that case the crop takes the buffer as the page, and `HandDecodeBufferOn` lets go of it. Every other case goes through `ReadDataFromJpegMapped`, which allocates a fresh buffer. For fixed sizes that buffer is copied row by row into `*slot`, padded with white, and then freed. So the same large block is allocated and freed once per face per sheet, even though its size barely changes between sheets.

I want to widen the keep condition. Any colour face should keep its buffer, and so should a grey face at a fixed size. A grey face at automatic size is still widened into a page of its own, so its decode stays on the ordinary path. The buffer need becomes `components * width * height` instead of a fixed factor of three, with at least one byte, so grey faces do not reserve triple the memory. Because a kept buffer can now reach the fixed-size copy branch, the final `free(decoded)` there has to skip the block that `m_Decoded[face]` still owns. Otherwise the next sheet would decode into freed memory. In the automatic colour case the slot adopts the buffer, and `HandDecodeBufferOn` transfers ownership as before.

The grow-or-reuse, release and hand-on bookkeeping is now written out by hand in several places: here, in the Selko2 crop wrapper, and soon in the Brenna scan function and the device control's spare blocks. Rather than copy it again, I move these operations onto `KeptBlock` as `Reserve`, `Keep`, `HandOn` and `Release`. The release loop, `HandDecodeBufferOn` and the decode path here then use them. `TakeBackPage` used to reject a page that was no larger than the block already kept. Now it hands every eligible page to `Keep`, whose job is probably to keep the larger of the two and free the other; the comment still promises that, so I need to confirm `Keep` does it. The 32-bit capacity check stays, and `DoSelectFunc` clamps the offered size to `INT32_MAX`. The local `MapBytes` helper goes in favour of a shared `MapBytesThrough`. I have to check that it still returns early on an identity table, so an unchanged tone curve costs no pass over the page.

The Brenna side follows the same pattern. It decodes into `m_Decoded[face]` with `ReadDataFromJpegInto`. It offers `m_CropBlock[face]` to the crop and keeps served pages through `PageServed`. It calls `HandDecodeBuffersOn` on every exit of `DoImageProcess`. It releases all kept blocks in `Cancel` and in its destructor. The crop failure path there must not free the offered block, and the crop success path must not free a slot that is the decode buffer.

Some edge cases need care. A face index other than 0 or 1 never keeps a block in the kept arrays. A sheet that switches from grey to colour must grow the block, not overrun it, which `Reserve` with the recomputed need should cover. A failed `Reserve` leaves `decoded` null, so the existing error handling applies. When the slot adopts the decode buffer, the later free must not double-free it, because `HandOn` clears the kept entry first.

A test should run a multi-sheet batch at a fixed paper size, with both grey and colour faces. It should confirm that the decode block is reused, grows when a colour sheet follows a grey one, and is never freed while still kept. It should also cover automatic-size colour cropping across sheets, check that an identity tone table leaves the page untouched without a pass, and check under a leak checker that cancelling mid-batch releases every kept block.